The parameter boxes for dead zones and resolutions show the exact stored number. A save writes something else: dead zones rounded to the tenth, resolutions cut to whole numbers. Users cannot see what will reach the stick. Each box should show the written value while the stored value stays unchanged.

Today DecimalSpinEdit::textFor formats the stored long double directly with vorlane::FormatDecimal, using decimals_ and the locale's separator. There is no way to show a different number from the one the box holds. I want a per-box mapping, stored as a std::function member and left empty by default, that textFor applies before formatting. An empty function keeps the current behaviour for every other box. I am keeping the mapping to the text only, rather than clamping or rounding the value itself, because the form reads and writes the stored value and rounding it in place would change what Save computes. Setting the function has to call rewriteText so the current text updates at once.

The grid then sets a lambda per kind calling vorlane::WrittenParamValue, which still needs a check that it rounds dead zones and truncates resolutions. I should also check how parsing interacts with this: typing a number should still store the typed value. Tests should pin three things. A box with a mapping shows the mapped text while Value() stays unchanged. Setting the mapping rewrites the text right away. Clearing it restores the plain value.